When a device driver (i2c-dev, the parallel-port driver, or the ioperm call) refuses a request, the user gets the C library's text, which is usually English and odd among the German messages. Common driver answers such as unsupported, invalid request, wrong device, timeout, protocol error, remote I/O error and shutdown should get clear German wording.

`fehlergrund` maps an errno value to a German reason. It already covers cases like "kein Speicher frei" and EAGAIN. Everything else falls through to `std::strerror`, which on most systems gives English text. That fallback is fine for rare causes. The errors a device driver returns on an ioctl or a transfer are not rare, though: EOPNOTSUPP, EINVAL, ENOTTY, ETIMEDOUT, EPROTO, EREMOTEIO and ESHUTDOWN are what i2c-dev, ppdev and ioperm typically hand back. So those should get their own German cases in the same switch, and the default stays as it is.

A separate table or a locale-based strerror would be more machinery than the existing switch needs. One edge case needs checking: on some platforms EOPNOTSUPP and ENOTSUP share a value. If ENOTSUP is already a case here, the switch will not compile, so I should check that. The `zugriff` parameter probably needs no change for these cases. A test can call `fehlergrund` with each of these values and check the German text, and also check that an unlisted value still comes back as the `strerror` text.